The auto-backup settings dialog's Browse button opens a folder picker directly, so tests can't script the choice and the console runner can't answer it. Choosing a backup folder should go through the prompter like the file choosers, so tests can script it.

The prompter interface covers questions, text, passwords, SQL views and open/save file choosers. Each of the Qt, console and scripted prompters implements all of them. There is no folder chooser, though, so the Browse button in the schedule form can't be routed through it. Today the scripted prompter in this test header can only answer kinds up to SaveFile. I'm adding a Folder kind to PromptKind and a chooseFolder override to ScriptedPrompter. It mirrors chooseSaveFile: it records the caption and the starting dir, takes the next scripted answer with Cancel as the default, and returns the text only on Ok. The queueText comment should say it now also feeds folders.

The pure virtual has to be added in the base Prompter, plus a ChooseFolder free function. The Qt prompter needs a directory-only dialog, and the console one needs to read the next text line. The test should click Browse after queuing a path. It then checks one Folder call with the expected caption and with the field's current text as the starting dir, and that the field shows the native-separator path. A queued cancel must leave the field unchanged, and nothing should run dry.